The mapping from a device family to the family of the exported timing tables lives in its own switch, including two families known only by the raw codes 43 and 44. Each new family means editing this switch as well as the other per-family timing switches, such as the guardband, the slack-ratio skew and the SYN_EARLY clock source, and these can drift apart. I want the timing-table family to come from the same per-family description as the rest of the family's timing behaviour. Every known family must still map to its current table family, and unknown ones must still fall back to the constant timing model with the same debug message.

Today get_timing_family_from_dev_family switches on static_cast<int>(family). It returns a MORV_TIMING_DATA_FAMILY_* value for eleven families, two of which appear only as the literals 43 and 44. Any other family logs "Table timing model: unknown family - using constant timing model" and returns MORV_TIMING_DATA_FAMILY_NONE. The same family-by-family knowledge is being moved into the timing section of the family traits table, next to the guardband, skew, clock-source and migration columns. Leaving this switch as it is would keep a second list that has to stay in step with that table.

So I read m_timing.m_timing_data_family from morv_family_traits(family) and turn it into the enum. I store it as an int in the table and check it before casting: a value strictly between NONE and MORV_TIMING_DATA_FAMILY_COUNT is returned as is. Anything else, including the 0 used by the "other" and "migrates" rows, takes the old fallback path with the unchanged debug message. That keeps a bad table entry from becoming an invalid enum. It only works if NONE is 0 and a COUNT sentinel exists after the last family, so I still need to check the enum. I also need to check that the numbers in the table (for example 3 for BRK, 8 for ZEPLA, 11 for ZEPLA_II, 1 for 44) match the enum's actual order.

Other things need a look. The traits table must have rows that resolve families 43 and 44 to TIMING_43 and TIMING_44. I also need to know what morv_family_traits returns for a family with no row; probably a default row, but that needs checking. A test should go through every family the old switch handled and confirm it gets the same table family as before. It should also confirm that an unlisted family gets NONE and the debug message.